When execution stops inside a member function, statements typed at the debug prompt cannot use the object's members or `this`, so the state of the object is hard to inspect. Tab completion at the prompt also does not know the names of the current frame's variables. Both should work in the debugger and in the interactive session.

Right now `run_statements` compiles typed text through `compile_frame_command` with only the frame's names, first free slot, limit and reserve flag. The `$prompt` function it builds is given no class, so inside a stopped member function nothing resolves a member or `this`, even though `frame.slots.cls` already holds the class. I'll add a `cls` argument that the compiler copies onto the function state. It defaults to -1, so other callers probably need no change, though that is worth a check. Passing the class is simpler than adding members or `this` to the local names as fake slots, and lookup works the same way it does in compiled member code.

Completion is a separate need. The completer has no handle on whichever session is running, so I'll keep a small store in this module: one call to set the names, one to read them. The debug session fills it at each stop and clears it when the session ends. The interactive session fills it after each statement and after a fresh start. Outside a session the list is empty. Tests should cover two cases: reading a field by its bare name while stopped in a method, and completion offering the frame's locals and then nothing once the session is over.